Opening a card whose path is a named pipe or device (say, a FIFO called card.gif) can hang the program waiting for data. An unreadable file is reported vaguely: a permission problem shows up as "cannot be opened" or as missing. The user should get the system's own reason, and opening should never block.

A picture whose pixels use colour numbers beyond its colour table is analysed without any notice. The user should be told how many pixels are affected, and that these pixels are treated as a colour of hue 0.

Today each loader checks the path its own way. The BMP path uses std::filesystem::exists and is_regular_file. The GIF path uses QFile::exists and, on failure, a generic "cannot be opened". The TIF path only checks QFileInfo::exists, so a pipe passes and the reader can wait for ever. I want one helper in this header, cardFileProblem, that every loader and openCardImage calls first. It calls stat, rejects anything that is not a regular file, then opens once with O_NONBLOCK and checks again with fstat. That way a permission error comes back as strerror's text and not as "not found". ENOENT keeps the old phrasing.

I also need two helpers for palette overflow. pixelsBeyondTable counts indices at or above the table size, returning 0 when the table has 256 or more entries and treating negative counts as 0. beyondTableWarning builds the message with correct singular and plural forms. Tests should pin both counts and both wordings, and check that a FIFO is refused without blocking.